Price and margin data can end up holding the same day (or week) more than once. This happens when a downloaded page repeats rows or lists more than its window, when a stored file already holds a date twice, or when a merge adds a date that is already stored. The saved history should hold exactly one bar or entry per date, and the later one should win. Deleting the latest day should remove that whole day, not just one of its copies.

Today the import job sorts and dedups its rows with a KeepLastOfEachDate template that lives only in the import code. Every other path calls the series' own Merge without any dedup. In CPriceEditor::DownloadPeriod the fetched bars go straight on to dividing and merging, so a page that repeats a date produces duplicate bars. MergeIntoFile calls stored.Merge(bars), and I cannot count on it to collapse a date that is already stored, or to clean up one the file already holds twice; that behaviour still needs a look. DeleteRecords loads the file and, for latestDayOnly, drops only the last element. In a file that holds the last day twice, one copy survives.

I will move the helper into a shared header and add a MergeByDate next to it. That way the price, margin and import paths all apply one rule. The alternative is patching each call site with its own sort. The dedup uses a stable sort, so the last row in file order wins. DownloadPeriod dedups before the divide adjustment, and DeleteRecords dedups before either branch. Tests should cover a download page that repeats a date, a merge of a date that is already stored, a file holding a day twice, and a latest-day delete on such a file. In each case I expect one row per date, with the later row kept.